When a setup step runs a child process that writes a lot of output, each reading turn gathers up to a megabyte. That text is turned into a QString and then straight back into UTF-8 for the log view and the setup log file. This is wasted work and memory on exactly the path that has to keep up with a flood. It can also hold the event loop for a long stretch.

I want streamed output to reach the logs as UTF-8 without that round trip, in smaller turns that keep the window responsive. All output waiting when the process exits should still be reported before its end.

Today `StreamedProcess::read` loops on `::read` into a 64 KiB stack buffer and appends each piece to a fresh `QByteArray` until it holds `maxBytesPerTurn`, which is 1 << 20. It decodes that with the stream's decoder into a QString and hands the QString to `handlers_.output`. The handlers in the setup controller just call `appendOutput`, which calls `text.toUtf8()` again before appending to the output log, the view and the setup log file. So every byte is copied into a growing array, widened to UTF-16 and narrowed back. Each turn can also take a megabyte, which is a long time away from the event loop.

I'll keep one heap buffer of 64 KiB per process, allocated once in the constructor without zeroing, and read directly into it at an offset until it is full or the pipe would block. The decoder then needs to return UTF-8 bytes, with a character split between reads held back and anything that is not UTF-8 replaced. The handler gets a `QByteArrayView` instead of a QString. That view points into the reused buffer or the decoder's output, so its bytes are valid only during the call, and the handler contract has to say so. Handlers must copy what they keep. 64 KiB is what a pipe holds by default, so one turn drains a full pipe, and the turn cannot starve the rest of the loop.

There is an edge at exit. `exited` currently calls `read(out_)` and `read(err_)` once each. With a smaller turn, one pass could leave real output unread when `finished` fires. So `read` will report whether it filled the buffer completely: `got == bufferBytes` means more may be waiting. A short read, EAGAIN, end of file or an error means it should stop. `exited` loops over both streams until neither reports more. The loop is capped at a fixed number of turns because descendants may keep writing to the same pipes indefinitely, and the end must still be reported. Anything later is still handed on by the normal notifier path. EINTR still retries, and end-of-stream still flushes the decoder, closes the stream and schedules deletion.

On the receiving side, `appendOutputUtf8` takes valid UTF-8 on the main thread and shares one `appendToLogs` path with `appendOutput`. `writeSetupLog` and `SetupLogFile::append` take views. The file write uses the data/size overload. `outputAppended` still carries a QString, but I'll only build it when the signal is connected, so the common case skips the conversion. Both `runStatement` and `runCollector` switch to the new handler form.

A test should feed output much larger than one buffer, with multibyte characters straddling read boundaries. It should check that the output log and the setup log file end up byte-for-byte equal to what was written. It should also check that output waiting at exit arrives before `finished`. A separate check on the log store with large appends across its blocks helps confirm that nothing there depends on the chunk size.